The Newton-Raphson solver decides residual convergence by comparing the raw residual against a fixed absolute tolerance. It uses the Euclidean norm when there are no nodes or branches, and the largest absolute entry otherwise. This misbehaves when equations have very different magnitudes. A row whose terms are large can never get below the tolerance because of rounding, so such systems run out of iterations even though they are effectively solved. The residual test should be judged relative to the size of each equation's terms, both inside the iteration loop and in the final check after max iterations.

Inside the loop of NewtonRaphsonSolver::solve, convergence takes one of two paths. With no nodes and no branches, it checks r < residual_tol. Otherwise it requires weighted <= 1.0 and also the largest absolute entry of f, zero when has_unknowns is false, to be below residual_tol. After the loop, f.norm() is compared against the same absolute tolerance. None of these tests accounts for scale. An equation built from terms around 1e6 carries cancellation error far above a tolerance meant for unit-sized rows, so the solver can spin until MaxIterationsReached on a solution that is really fine.

I want one shared helper that takes f, the Jacobian and the point, and judges each row against the magnitude of its own terms. It can use J times x as an estimate of those terms. I'll put it in residual_convergence.hpp with a norm selector. Euclidean keeps the node- and branch-free path's semantics and Largest keeps the max-entry path's semantics, so only the scaling changes and neither path is swapped to the other's norm. Scratch storage comes from the workspace as convergence_scratch, so the loop doesn't allocate. That field has to be added to newton_workspace.hpp. One trap: by the time the check runs, x has already been swapped with w.next_point, and f and J were assembled at the old point. So the start point, which now lives in next_point, must be passed, not x. In the final check, J is the last one assembled and x is close enough to use. The helper must also handle an empty f, which covers the case has_unknowns used to guard.

Tests should cover several cases. A badly scaled system should now converge where it used to hit max iterations. A unit-scaled system should give the same result as before. The no-unknown case should not fail. And a non-finite residual should still report NumericalError.